In the mount-sync coordinator, `runPreset` and `runPromptedPair` each carry their own copy of the loop that finds the enabled sync pair with a given name. The two copies can drift apart, and that would make the two entry points disagree about which pair a name means. I want that lookup defined once and shared by both, with behaviour unchanged: first enabled pair, exact case-sensitive name, nothing run when there is no match.

Today both `runPreset` and `runPromptedPair` take a fresh `SyncConfiguration` from `configProvider_()`. Each then walks `config.pairs` and keeps a pointer to the first pair that is `enabled` and whose `name` equals the requested one exactly. If none is found it returns early. The two loops are identical, which is the problem. If someone later changes how a name is matched, for example to case-insensitive or to include disabled pairs, they have to remember to do it twice. Missing one copy would mean a preset and a prompt resolve the same name differently.

I'll add a small helper in the anonymous namespace at the top of the file that returns `const SyncPair*`, or null when there is no match, and call it from both places. The pointer points into the local `config`, so it stays valid for the rest of each function, as it does now. Returning the first match keeps the current tie-break when two enabled pairs share a name. I'd rather not make the helper a member or return an optional copy. A copy would change what the rest of each function holds, and neither function needs anything beyond a lookup. Behaviour should not change. The existing drive tests, which insert two cards with one label together and run the prompt's "run now" for two cards under one label, should still pass. A focused test worth pinning down would check that a disabled pair or a pair with a different letter case is not run.